When a printer offset box is typed into, every intermediate text that reads as a number is written to that printer's settings straight away. Typing "2-5" therefore stores "2" on the way. The box then holds no number, but the "2" stays stored after the dialog prints (and refuses), closes or switches to another printer. This silently replaces the printer's real offset, or adds one where none existed.

A box that ends up holding no number should leave the printer's stored offset exactly as it was when that printer was chosen, including having no offset at all.

Today `editOffset` writes the trimmed text to the ini under the left or top offset key whenever it is a number. Unfinished text such as "-" or "2-" leaves the stored value alone. So the last numeric prefix the user passed through wins. `print()` refuses when a box holds no number, and `close()` only clears `accepted_`, so nothing undoes that prefix. `choosePrinter` moves `printerIndex_` to the new printer, so the old printer keeps it too.

I want to keep storing as the user types, because the header promises that behaviour. What is missing is a memory of what was stored before typing began. In `choosePrinter` I'll record `settings.offsetLeft` and `settings.offsetTop` into `chosenLeft_` and `chosenTop_`, where an empty string means no key. A new `putBackUnfinishedOffsets` then checks each box. If the box holds a number (`IsNumberText`), the stored value is right and it is skipped. Otherwise, if the ini value differs from the remembered one, it writes the remembered value back, or calls `DeleteIniKey` when nothing was stored before. Restoring the value from choosing time, rather than the last good number, is right because any number stored since then was only a step on the way to this text. The comparison avoids rewriting the file needlessly. An empty `printer()` returns early, which covers `print()` being called with no printers.

The call goes in three places. In `choosePrinter` it must come before `printerIndex_` changes, so the printer being left behind is the one repaired. It goes first in `print()`, before any refusal, and in `close()`. Whether `IsNumberText` counts a blank box as no number, and so also restores it, still needs a check. The tests should read Set.ini back as bytes after typing "2-5" or "2-" and then printing, closing, pressing Escape or switching printer. They should cover a key that did not exist beforehand, and show that a finished number like "2.5" stays.